The GUI tests that drive the app with simulated keys, clicks and wheel turns wait after each step for a fixed number of milliseconds picked by hand: 30, 50, 60, 80, 100, 150, 200, 300. On a slow or loaded machine a pause can be too short, so the test reads state before the screen has caught up and fails at random. On a fast one the pause is only wasted time. I want every test to wait until the event queue has actually settled after each step, with no tuned delay to guess or keep up to date.

Today each input step in these tests is followed by FlushEvents with a count of milliseconds. The counts differ from place to place. In the bus-drawing test it is 100 before the keys, then 50, 50, 30, 50, 50 and finally 80 after the right click. Elsewhere it is 100, 50 and 200 around the property window, and 60 between wheel turns. Helpers like TurnWheel, ClickScreen, TypeText, PressKey and DragDesignPoints also take a trailing settle argument. The numbers mean "long enough on the machine where this was written." They do not mean "until the app has handled what it was sent." That gap is why the tests are flaky under load and slow when idle.

The fix I want is one call, SettleEvents, that returns once pending events and idle handling have run dry, or once the platform's input has been delivered. I can't tell from these lines whether it polls until the queue is empty or has its own cap. I need to look at its definition, or write it, so that it is bounded and never spins forever. EditorSessionTest::Idle currently loops three times over ProcessPendingEvents and ProcessIdle. That fixed count has the same weakness as the fixed delays, so Idle should become a plain call to SettleEvents. Once it does, the extra FlushEvents(50) after Idle in ExpectMarked adds nothing and can go.

I am not simply raising the delays, because that only makes the suite slower and still guesses. I am also not going to WaitFor a condition after every step. Some steps have no visible condition to watch: a mouse move before a click, or a Char that only changes the active tool. Where a condition does exist, the tests already wait on it. One example is WaitFor on the origin changing after a wheel turn, and that stays. The wheel test still needs a settle after that WaitFor, because a display may split one notch into several events. The assertion that the origin moved exactly one step must see all of them.

Once every caller settles the same way, the settle parameters on the helpers are dead weight. TurnWheel(turn, 0), ClickScreen(p, 150), TypeText(s, 150), PressKey(key, mods, 100) and DragOnSheet(from, to, settle) lose their last argument. Each helper's body has to settle on its own. Every caller across the test files needs updating in step, including the print preview, print options dialog, undo and symbol editor tests. Otherwise the build breaks on the changed signatures.

There are edge cases. With no window manager, focus follows the pointer, so the settle after a MouseMove must really let the pointer arrive before the next key. The print options keys rely on exactly that. Closing a preview frame needs a settle too, so its destruction runs before the next test. A modal dialog driven from inside DialogOnScreen must not deadlock when SettleEvents runs while the dialog's loop is active. That needs checking in the rename-sheet and parts-in-package cases.

The tests themselves are the check. The assertions stay the same: one bus from `from`, the wire tool kept after a click into the property window, its place beside the frame after each resize, and one step per wheel notch. They should now pass the same way whether the machine is fast or loaded, so running the suite under load is the real test of this work.